The data functions in this test file are hard to read and maintain. Each row is built by a separate newRow call that the formatter splits over two lines, with the expected text pushed onto its own line far to the right. The key and text cases for the settings checks, and the device and entry cases for the port-list checks, are therefore scattered. Adding or reviewing a case means scanning several lines. Each data set should read as a compact table, one case per entry. The row names and values must stay exactly as they are, so the tests check the same things.

Today the data function for the unusable-number settings builds seven rows, and the one for port entries builds six. Each row is a QTest::newRow call with two string literals streamed after it. Because of the continued `<<` chains, the formatter indents the second literal to line up under the first. Every case takes two lines, and the columns do not line up from case to case. The literals are plain const char* streamed into columns declared as QString, so they rely on the test framework converting them.

I want each data set to become a braced list of entries, each holding the row name and its column values, with one short loop that calls newRow for each entry. The first entry is written as std::tuple{...}, so the element type is deduced as a tuple of three C-string pointers, and the rest are plain braced lists that convert to it. Structured bindings give readable names (row, key, text; row, device, entry) inside the loop. I also wrap the values in QString explicitly, so what goes into each QString column is stated at the call site rather than left to an implicit conversion. I prefer this to a struct per test or a shared helper function. It stays local to each data function, needs no new type, and the same form works in other test files. In another file, a three-column table converts an integer to qint64 in the same way.

The row names have to be copied exactly. QTest reports failures by them, and someone may run a single case by name. This includes the long name "empty delay: no complaint, its default written". The empty-string case has to stay a real empty QString, which it does because QString("") is empty. The column order must still match the addColumn calls: key then text, and device then entry.

The test functions themselves stay as they are. I should check that <tuple> is available in this file, either directly or through an existing include, and add it if not. A build and a run of the test should list the same thirteen rows with the same names and give the same outcomes as before.